Today the queue code drives multi-statement database work by hand on a pooled connection. It issues BEGIN and COMMIT itself, then unpacks every row column by column with its own error plumbing. That is verbose and easy to get wrong. We want transactional queue operations to run inside a proper transaction scope: deduplicated enqueue, nack, and their shared job insert. The insert helper should still work on a plain pooled connection too.

Right now the queue's private helpers take a `pg::PooledConn&`. `insert_job` and `nack_in_transaction` both do. So the transactional paths rely on the caller having sent BEGIN on that connection and remembering to COMMIT or roll back. The migration code has the same pattern, and there `apply_in_transaction` spells out BEGIN, the SET LOCALs and COMMIT by hand. The cause of the clutter is that these helpers take a bare connection instead of a transaction type that owns that lifecycle.

With `pg::Transaction` available, I'll make `nack_in_transaction` take a `Transaction&`. I'll also split the deduplicated enqueue's slot work into `enqueue_in_slot(tx, span, job, dedup_id)`, which runs inside one. `insert_job` is needed both on a bare pooled connection and inside a transaction, so it becomes a template over the connection type. That is what the migration runner now does with `run_statements`. I prefer that to overloading or forcing every insert into a transaction. The forward declaration switches from `PooledConn` to `Transaction`. Since `insert_job` is now a template declared here, its definition must be visible where it is instantiated, probably in the implementation file. Tests should pin down three things. A dedup collision returns the existing id without inserting. A failure mid-slot leaves no partial row. A nack retry commits the new schedule.